When the backend stops, it clears its knowledge of the window through its own list of fields, separate from the one that closing a window uses. The two lists can drift and leave stale window state. Stopping must still not call into SDL, which may be gone with the display.

Today `CloseWindow` destroys the renderer and window through SDL, then nulls `texture_`, `renderer_` and `window_` and probably more. `Stop` cannot reuse it, because by then SDL may be gone with the display and the destroy calls would touch a dead connection. So `Stop` keeps its own list: `window_`, `renderer_`, `texture_`, `surface_`, `windowPixels_` and `shown_`. Anyone who adds window state has to remember both places. Calling `CloseWindow` from `Stop` is wrong for the reason above. A flag telling `CloseWindow` to skip SDL would be clumsier than splitting the work in two.

I'll move the field reset into a private `ForgetWindow` that makes no SDL calls. `CloseWindow` destroys and then calls it, and `Stop` just calls it. I need to make sure the moved body resets every field `Stop` used to clear, especially `surface_`, `windowPixels_` and `shown_`. Tests should pin two things. After `Stop`, a fresh start opens a window from clean state with nothing left in `shown_`. `CloseWindow` still leaves every window field empty.